When the session ends (logout, shutdown) while the program shows a box that waits for an answer, such as the error that stops the start or a message during shut-down, the program hangs until someone answers it, and no one will. Its layouts and backup are then never written. Two copies started on the same base folder also overwrite each other's settings and layouts. Files that a kill leaves half-written during a save, export or backup stay behind for good. The program should end cleanly on a termination signal, keep one program per base folder, and clear such leftovers.

Today the handler given to TerminationSignals in runKlusvel does one of two things. If the tables are open, it calls FMain->closeWithoutQuestion() at once. During start-up it only sets shutDownAsked, so the close can happen later. Neither path looks at a modal window. If an error box or a shut-down message is open, its nested event loop keeps the close from finishing until someone clicks, and after a logout no one does. A one-time close at signal time would not be enough either, because the shut-down itself can open a new box after the signal.

So I will answer boxes as long as they keep coming. I am adding a helper, closeModalWindows, that takes QApplication::activeModalWidget() in turn. It calls reject() on a QDialog, which acts like its Cancel, and close() on any other window. It gives up when a window refuses to go, and it has a guard of 20 rounds so it can never spin forever. The signal handler calls it once right away and also starts a QTimer with a 20 ms interval that calls it again, so any box opened later in the shut-down is answered as soon as it appears. When a window will not close, I leave it to a second signal to end the program, as the comment there says. I am also putting closeWithoutQuestion behind QTimer::singleShot(0, FMain, …). That way it runs only after the code that opened the box has moved past it, and not from inside that box's nested loop. I chose this over adding a "no questions" flag to every message call because the boxes are spread through the code, and catching them at the window level covers the ones I don't know about.

The overwriting between instances is the second need. Init_Klusvel reads the base path and then reads settings and layouts from it. I will take the folder lock with lockBasisFolder(Basispad) immediately after lees_BasisPad, before anything is read, and release it in destroyStartupWindows. Leftover cleanup can only be done safely while the lock is held, because otherwise I could delete a temporary file that another running program is still writing. So removeStaleTemporaryFiles runs right after the lock. FGlobals->removeStaleBackupFiles() runs once ResultDB is set, since the backup slots are derived from ResultDB.

Edge cases: a modal window with no parent, a dialog that refuses reject, a signal that arrives during start-up before FMain is fully usable, and a backup path equal to the database path when there is no ".db3" in it, which the backup side already skips. I still need to check what lockBasisFolder does when another program already holds the lock. I need to confirm that it stops the start before anything is read.

Tests should check that a signal ends the program while an error box is open, and also while a box opens during the shut-down. They should check that a second start on the same folder does not write over the first one's files. For leftovers, a test should confirm that stale temporary files in the data, export, report and database folders are removed, while the user's own files and look-alike names are kept.